When I run a parameter study on T1н for a liquid whose properties were entered at TM1 = 65 °C, the table gives no sign that those properties are being stretched far from where they were measured. Each row should show the TM1 it corresponds to. Rows well beyond the entry temperature should be flagged as using extrapolated properties, with a note saying at which TM1 and TM2 the properties were entered. Without this, users may trust out-of-range results.

The study table currently ends with the study columns (up to kStudyColumns). When T1н varies, the liquid's mean temperature TM1 moves with it, but the properties stay fixed at the values entered at TM1 = 65 °C. Nothing tells the user how far each row has drifted from that point. I plan to add a TM1 column right after the study columns, headed "TM1\nгр.Цельс.", so the drift is visible. I also plan a final "Свойства среды" column that reads "экстраполированы" once TM1 goes past a threshold. From the test data, T1н = 110 maps to TM1 = 75 and is not marked, and the next point, 120, is marked. So the test pins a threshold somewhere between 75 and the TM1 at T1н = 120, and it has to be applied as a strict bound. I chose per-row marking plus a single note, not blanking or refusing the rows, because the values are still useful, only less reliable.

The studyStatus label should state the entry conditions, "TM1 = 65, TM2 = 27.5". It must clear itself when a new range has no marked rows, so I need to recompute it on every setRange and setParameter and not only ever append to it. The test covers both cases: the range 60–160 in 11 steps gets marks, and 60–110 in 6 steps leaves the label empty.